Creating a company with kelo-data currently accepts a server address as if it were a local folder path. Instead it should refuse with a clear message: a company is made in a local folder and then put on the server with kelo-data copy.

Today the CompanyFolder constructor strips trailing slashes and then treats the string as a filesystem path. It builds a target path from it, calls removeDeadStaging and goes on from there. If someone hands it a server URL, it probably tries to create strange local directories named after the URL, or fails with an unhelpful filesystem error. The store layer can already tell a server location from a folder through store::ServerUrl, so the constructor should check that first. When the check matches, it throws ToolError before touching the disk.

For the message I use store::ShownUrl rather than the raw string, so the text shows the address the way the rest of the program displays it. This probably keeps any login details out of the output. The message also names kelo-data copy so the user knows what to do next.

The check runs after the trailing-slash trim. Doing it first would probably not matter, but it is worth a look. A test should show that a server URL throws with that message and leaves no staging folder, and that an ordinary path is still created.